Outside of play, pressing Enter acts as the choose button. Alt+Enter is meant to switch between full screen and the window, but today it also chooses whatever menu item is highlighted. Pressing Alt+Enter should change the display mode only. It should never pick a menu entry, start a game, or confirm anything.

Today EnterAsChooseBit returns the choose bit, 0x10, whenever Return (0x1C) or keypad Enter (0x9C) is down and the scene is not ScenePlay. That bit is ORed into padNow every frame. Now that the frame loop also calls CheckFullScreenToggle for F11 and Alt+Enter, the same Enter press in a menu would switch the display and also count as a choice. So I check first whether left or right Alt is held, and return 0 in that case. That way the toggle owns the key combination. I could instead have the toggle clear the bit from padNow after it runs. But the toggle is called after padNow is built and after RecordFrameInput, so the recorded input would still contain the stray choice. Filtering at the source keeps the recording clean as well.

While I'm here, I replace the magic numbers with the named runtime constants: KEY_CODE_* for keys and PAD_BUTTON* for pad bits. IsLoneActionButton should keep exactly the same set of bits. Tests should pin down three things: Alt+Return and Alt+keypad Enter in a menu produce no choose bit, plain Return still produces it, and ScenePlay still returns 0.